The held-to-truth table is hard to read in its filter section. The N3 and N4 non-uniformity rows sit under the comment about noisy flat balls, although the earlier comment about the head under a smooth bias field already describes them. The section has no opening note saying what the filters are compared against. The Overlay Edges row also says more about its edge threshold than it should. I want these rows grouped under the comments that describe them, a short lead-in for the section, and the Overlay Edges description trimmed. Thresholds and outputs must stay the same.

kHeldToTruths is an array of HELD_TO_TRUTH records. Each record gives a menu path, a name for the measure, an output name, a threshold and a short description of what the filter does and how far off it lands. Comments group the rows. One comment covers the denoisers on the head with Gaussian noise of sigma 10 and the non-uniformity corrections of the head under a smooth field of up to some 40 % with noise of sigma 5. The next comment covers flat balls in air with noise of sigma 10, measured away from the balls' surfaces.

The N3 and N4 rows measure "biased head's clean image up to scale rms", so they belong to the head group. Right now they sit after the two ball rows, the region smoothing and EquiNet, so a reader takes them for ball measures. Their descriptions quote "left of 42", which matches the 42 rms the head comment gives for the biased input. I'll move both rows, unchanged, to the end of the head group, after Complex TSM denoising and before the flat-balls comment. Their thresholds of 12 and 15 and their outputs _N3 and _N4 stay as they are.

The block that starts with the denoisers runs on through the ridge masks of bright and dark lines, the disc outlines for Overlay Edges, and then the equalised histogram and the ROI smoothing, which are checked against closed forms. Nothing introduces that run as a whole. I'll add one comment line before the head group saying these filters are held to the clean images, lines, outlines and closed forms their states were made from. It adds no data.

For Overlay Edges I'll cut "at twice its noise" from the description and keep "the thinned texture-gradient edges of the slice shown (0.37 off)". The threshold of 0.4 and the output "edge slice" stay. I'm not sure how the edge threshold is actually set, so the description shouldn't state a rule I can't back up. Before I cut it, I still need to check that the clause really is unsupported, because if it's true this trims a true detail. If the threshold turns out to be set some other way, the description should say so.

The main risk is order. If anything walks the array by index, or a report or golden file lists the rows in table order, moving the N3 and N4 rows changes what comes out. I need to check how kHeldToTruths is used. If it's only looked up by menu path and measure name, the move is harmless. If a stored list of results follows the order, that list has to be updated too. The description strings may also be printed or compared, so changing the Overlay Edges text could break an expected-output file, which then needs the new wording.

A test should check that the table still has the same set of records, with the same paths, measures, outputs and thresholds. It should check that N3 and N4 still pass at 12 and 15 on the biased head, and Overlay Edges at 0.4 on the discs. Any check on report order or description text should pass with the new order and wording.